When thousands of clients each send a small body at once (sign-ins from many addresses, each its own party), every grant and every give-back in the body room does work that grows with the number of parties and with the number of waiting steps. It looks at every party's queue in turn and at every waiter in each queue. The room's mutex is held throughout, so the server slows as the crowd grows. Granting and giving back should cost about the same however many parties or waiters there are. Fairness between parties, the reserved step and the oldest-body rule must keep working as they do now.

Today BodyRoom keeps its own per-party tally, held_by_, next to PartyQueues. Each within_share check hands that map to the queues. grant_locked runs serve_in_turn, which offers every party a turn, and serve_party_locked walks the whole of that party's queue looking for a waiter that fits. A turn that grants nothing still costs a full scan of the queue. A round that grants nothing still visits every party. With many anonymous parties that are all past their share, each give-back does work in proportion to all of them, and that is the cost I want to remove.

The queues can only order and cut off turns sensibly if they know what each party holds. So the tally moves into PartyQueues: take_locked and give_locked credit and debit through queues_, and within_share asks the queues alone. Ordering turns least-held first brings a useful property. Once one party is past its share and holds at least its share, every later party of the same kind holds at least as much, so the round can stop there. serve_party_locked therefore returns a Turn rather than a bool. It returns kStop when a non-fitting waiter among those it looks at is not within share and the party's held is above zero and at or over the share. A party that holds nothing must never end the round that way, which is why held has to be above zero. Inside a party I look at only the first eight waiters. The party gets its turn again, so a deep queue does not have to be searched all at once.

That cut-off breaks two things the present loop handled by chance. First, the oldest body still being read may go past the shares, but a round that stops at the first party past its share might never reach it. So grant_locked serves the oldest reading body's waiting step directly, once among all bodies and once among those with no user, before the turns. For that the Hold needs to know its own waiting step, and the reading sets become maps from order to Hold. Second, the reserved waiter may sit beyond the look limit in its queue, so it is checked and granted first as well.

Granting from three places means the grant itself goes into one helper. It clears the reservation if this waiter had it, takes the room, clears hold->waiting_, and wakes the waiter. Every path that leaves the queue must also clear waiting_, including drop_waiter_locked, or the oldest-body check would follow a dangling pointer. grow sets waiting_ before pushing. The queues need drop by raw pointer, for the direct grants, and erase by iterator, for the turns. Probably PartyQueues' other user, the reply room, has to move its per-party tally into the queues the same way, and that needs a look.

I considered keeping the full scan and only adding an index of parties by held amount. The scan inside each queue would still grow with its waiters, though, and the oldest-body and reservation cases would still depend on the scan reaching them. Bounding each turn and serving those two special cases up front keeps each step simple and the total work small.

A test should fill the room with many anonymous parties, each with a small waiting step. It should check that the number of turns offered per grant or give-back, which the room should expose to tests, stays flat as the party count grows. It should also check that the oldest body still goes on past the shares, that a signed-in party's single waiter is not held back by the anonymous crowd, and that the reserved step is eventually granted.